The converter's functions return bare negative integers as failure codes (such as -16 for a snapshot routine with no room). They also pass message text with a hand-written "\r\n" at every call site. Tests copy those magic numbers. Failures should be identified by name rather than by number, and line endings should be added in one place. The snapshot tests need to follow the same convention.

Today PlanSnapshot reports "routine too large for a snapshot\r\n" and returns -16 when the routine's start is below 0x4000 or when the record address leaves no room above the screen for the saved range. The snapshot plan test compares against the literal -16. Across the converter, each error site picks its own number and appends "\r\n" itself. This makes the numbers easy to mix up, and some texts risk getting a doubled line end. Since PlanSnapshot now returns Code(Result::SnapshotNoRoom) and takes its text from a shared constant, the test should compare against that named code, not -16. The stored ErrorText should still end in exactly one "\r\n", so that expectation stays as it is. That also shows that Messages adds the line end once.

While editing this test file I also want to tidy the layout test. Its one-line conditionals, if (is128) EXPECT_..., are brace-less, though gtest assertion macros are written to expand correctly even inside a bare if/else. The two separate checks, !is128 and is128, on the saved range really form one if/else. So I brace the bank-7 check and merge the saved-range check into a single if/else. The 128K case expects 0xA2 at 0xBF20 minus savedFrom, and the 48K case expects 0xA1 at 0xFF10 minus savedFrom. The behaviour under test stays the same.